The boot report says "1 pages" when the boot code is a single page, and its JSON output does not say which JSON layout it follows. The wording should be grammatical, and every JSON report should carry a version number so scripts can detect format changes.

Today boot_track_text builds "boot code, N pages for ..." with std::to_string(facts.boot_pages) and a fixed " pages". A one-page boot code therefore reads "1 pages". The other reports (the make summary and the listing's raw-boot text) are getting the same fix through count_text, which picks "page" or "pages" from the count. I use it here too so all the reports word this the same way. boot_report_json also starts directly with "result". The listing and the make summary now open with the version field through json_report. This report builds its JSON by string concatenation rather than a field vector, so I prepend the JSON_VERSION_NAME key and JSON_VERSION value by hand as the first member. That keeps the key order matching the other reports.

The other fields and the trailing structure stay as they are. A test should check that the boot JSON begins with the version field followed by "result". It should also check that the text reads "1 page" for a single boot page and "N pages" otherwise.